Several source files are out of line with the project's formatting rules. Long lines run past the column limit, wrapped lines break in inconsistent places, and some access specifiers and include blocks don't match the configured style. Running the formatter over the tree produces a lot of unrelated noise, and that noise ends up in every functional change. The code should be brought to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, two spots disagree with the formatter. The first is the byte array in WithOrientation. It builds a little-endian TIFF header: the first IFD at offset 8, one orientation entry of type SHORT with count 1, and then no next IFD. It is packed several values per line, with trailing comments marking each group. The second is the setpixel call inside the EncodedBytesAreTheFileBytes loop, which runs past the column limit on the inner for line.

Because the array's groups end in trailing comments, the formatter puts one element on each line. The comments stay attached to the element that ends each group. That is less readable, but I accept it rather than fight the tool. Removing the comments would give a different layout, but that is a content change and not simply running the formatter, so I leave it alone. The setpixel call just moves onto its own line under the for loop. The arithmetic stays the same, including the 24-bit branch and the x + y branch for the other depths.

The other files get the same mechanical treatment. That covers the constructor initialiser lists, the access specifier indentation, the Bayer table, the wrapped calls, and dropping the blank line between the Qt includes and the standard includes. Nothing semantic may change: every byte value and every expression stays identical. The test I rely on is that the existing suite still passes and that running the formatter again leaves these files unchanged.